The viewer can only show the twelve catalogue figures. The uniform family (for example the rectified 600-cell, or duoprisms such as 5,8-duoprism) can be looked up by name or diagram, but the window cannot display it. Let the viewer show any figure of that family, started from --figure or reached by paging past the twelve with PageDown/PageUp. Also have the help overlay name the figure on screen with its diagram and counts.

Right now the window draws only from m_pFigures. DrawPicture passes it to DrawFrame, and the repaint check compares CPictureInputs built from m_pFigures->m_nCurrent. The help overlay shows only ControlHelpText. A uniform figure is built on demand, so nothing owns it once it is made. I want the window itself to keep one CUniformHolder. It already frees the old figure only after the new one builds, and it skips a rebuild when name and diagram match. That lets a failed build leave the current figure in place, so ShowUniformFigure can return false along with the reason. I could fold the family into m_pFigures instead, but that would mean building every member up front.

Repaint detection needs a number that changes whenever the figure changes. The slot works for the twelve, but for the family it has to go past them and change with each build. The holder's serial can supply that, so ShownFigureNumber replaces m_nCurrent both where CPictureInputs is built and where it is compared. DrawPicture has to choose DrawFigureFrame when the holder has a figure. StepFigure has to move across the edge between the twelve and the family in both directions, and ShowCatalogueFigure has to clear the holder. HelpText puts a figure line ahead of the controls. The options parsing and the startup code probably still need to call ShowUniformFigure. Tests should check that stepping wraps in both directions, that a failed build keeps the old figure and its number, and that the number changes when moving to a new family member.